When someone presses inside the fisheye view and then releases or drags out of it, the fling reports how long the press lasted. Today that duration comes from the wall clock. If the clock is set by hand or by a time server between press and release, the reported duration is wrong. It can be negative, or huge enough to wrap when turned into an int. The fling duration should reflect real elapsed time however the wall clock moves, and it should always be a sane non-negative value.

QSubWidget::mousePressEvent stores platform::clock()->now() in m_pressTime when the press lands inside the inner fisheye area. Two places compute the time since the press with m_pressTime.msecsTo(now()): the release handler and the mouse-move branch that emits the fling when a drag leaves the window. Both then cast the result to int for sig_vrMouseEventType(3, …). A wall-clock step between press and release makes the difference negative or far too large, and the int cast can wrap it. The same flaw appears in recording piece lengths and channel rotation, which are moving to the steady tickMs().

I'll store the press as a tick from platform::clock()->tickMs() instead of a QDateTime. I'll use -1 in place of the invalid QDateTime to mean "no press yet". Because the same computation is needed in two handlers, one helper, msSincePress(), returns 0 when no press was recorded. Otherwise it returns the tick difference, bounded to the range 0 through INT_MAX. That covers a counter that somehow goes backwards, and an absurdly long hold that would overflow the int cast at the emit. INT_MAX needs <climits>. The header swaps the QDateTime member for the qint64 tick and declares the helper.

A test should use the fake clock, whose stepWallClock moves only the wall time while advance moves both. It should press in fisheye mode, step the wall clock back or forward by an hour, advance a known amount, and release. The fling's ms argument should be exactly the advanced amount. A release with no prior press should report 0.